The writer round-trip tests only check what ffprobe reports: stream layout, sizes, rates, duration and tags. A file can pass all of that and still contain a broken bitstream. The tests should also decode every written file with ffmpeg and fail on any reported error. This matters most for the new WebM, AV1, HEVC and Opus families.

Today the probe helper runs ffprobe and parses its key=value output into a map. The family test compares stream keys and duration against that map. Nothing ever decodes the frames, so a muxer that writes a plausible header over corrupt packets passes. I want a helper beside Probe that runs ffmpeg in error-only verbosity, decodes the whole file to the null muxer, and captures what it prints. It should use -nostdin so it never waits on the terminal, and merge stderr into the pipe so the messages come back. The return contract is "" for a clean decode and otherwise the text ffmpeg wrote.

There is one edge case to cover. If ffmpeg is missing or exits nonzero without printing anything, an empty string would look like success. In that case I return a short failure message. If popen itself fails, I say ffmpeg could not be started.

The header needs a declaration with that contract. The family test then asserts DecodeErrors(path) is empty for every family, so the failure message shows exactly what ffmpeg complained about.